Reading an NMEA log is slower than it needs to be. Most lines in a log are not RMC sentences, and each one is checked to see whether its first field names RMC before its checksum is worked out or its fields are split. That check currently walks the start of every line twice. The check should take one pass over the first field and accept and reject exactly the same sentences as now, in any letter case, because it runs on every line of every log.

Right now readNmea calls mayBeRmc on each line before stripChecksum. mayBeRmc finds the first comma, takes the substring before it, and hands that to namesRmc. namesRmc then scans the substring for "rmc" with each byte ORed with 0x20. So the first field is read once by find and again by the scan. Since this runs on every line, and other sentence types are as common as RMC, the extra pass and the substring matter. Related work elsewhere in this round, in the DEG/DMS check, also cuts repeated passes over each line, and the line splitter now looks at each line a block at a time.

I'll merge the two steps. namesRmc will take the whole sentence and scan until it reaches either the end or the first comma. That lets me drop mayBeRmc. A match can start only before the comma, but bytes i+1 and i+2 might be the comma itself. That is harmless: a comma ORed with 0x20 is still a comma, so it can never count as "m" or "c", and no match can cross into the second field. A line without a comma is scanned to its end, which is what the substring gave before. The second call, namesRmc(line.field(0)), comes after splitting, and that field should contain no separator, so it should behave as before. I'll update the comment to state both the comma argument and the reason for the early filter.

Tests should confirm the behaviour stays the same. An RMC sentence must still be accepted in upper, lower and mixed case and with any talker prefix. Other sentences must still be skipped. "RMC" that appears only after the first comma must not count, and neither must "RM" followed by a comma and "C". A line with no comma at all must be handled as before.